The item editor does not reliably see the animation catalog that the app has chosen. Choosing displays or renaming animations updates the app's own list, but the editor can keep a stale list and language. Before any display is chosen, the colour option also does not work. Whenever the catalog changes, the editor should show the same names, numbers and colour availability as the app.

Today AppState builds the catalog itself. useStartupCatalog loads the settings file and calls startupAnimationCatalog. chooseDisplays calls GetAnimationList with currentLanguage() and its translation file, then patches empty names with DefaultAnimationName. renameAnimations overwrites m_catalog.names directly. None of these paths touches m_editor, so the editor's catalog and languageIndex probably fall out of step with m_catalog. The loading logic also lives here rather than next to the catalog code, and the startup catalog carries no colour flags.

I will move the loading into the catalog module as CurrentAnimationCatalog(family, fpExists). It takes std::nullopt before displays are chosen and the last family afterwards. GetAnimationList will then fill in default names itself, and startupAnimationCatalog will read ColorList. In AppState, every change goes through one setCatalog, which assigns m_catalog and m_editor.catalog and refreshes m_editor.languageIndex from LanguageIndex(). renameAnimations then copies the catalog, replaces its names and passes the copy through setCatalog, so renames reach the editor too. I will keep chooseDisplays' early return on an empty family list. The ProgramCodes include probably becomes unused here. Tests should check that after startup, after chooseDisplays and after a rename, the editor's catalog matches AppState's. They should also check that a position the language file does not name gets "Animination N", and that the colour option is offered in every language exactly where colour files exist.